Both windows export the shown symbol with their own copy of the same steps: asking for a file, checking the path, remembering the folder, writing, and reading the file back. The copies have already drifted in wording and checks. Exporting should behave the same in both windows.

Today StudioWindow::writeExport and BarcodeGenerator::writeExport each propose a file in ExportDialog::lastFolder(), ask through the platform's saveFileName, reject a bad path with the error from output::exportPath, remember the folder, call output::write and then verify::checkExport. The copies differ in small ways. Studio wraps its messages in tr() and warns only when the verdict was checked and does not read. The generator uses plain QStringLiteral and warns whenever the verdict does not read. They also take the decoder from different fields of the request. Each window keeps its own kExportTitle.

I am moving this sequence into the header that already holds the shared print and drag actions. It will be a free function that takes the Platform, the parent widget, the surface, the settings, the verify::Request on view and the proposed name. Each window still picks its own surface, such as the generator's standard-proportions one, and its own file name, so those stay with the callers. A base class would also work, but the two windows do not share one today.

I still need to settle a single rule for an unchecked verdict and one source for the decoder in the request. Tests should pin down three cases: a cancelled dialog writes nothing, a failed write warns with the native path, and a file that does not read back warns.